When a save is refused because another program changed the entry, the message lists what is now stored. The date appears there as the raw stored value, not in the short form the date box shows. It should read like the boxes, so the user can compare at a glance.

EntryEditing::describeRow goes through its label table. For each field it finds in the row's columns, it adds a line made of the label, a colon and row.values.at(c).toString(). For most fields that text is what the user sees in the boxes. The date is different: it is stored in a storage form and shown in the box in the short date form, so the conflict message shows something the user never typed. I want a small helper that, only for store::kDateField, parses the value with dates::dayFromStorage and formats it with dates::formatShort. Every other field, and any date that fails to parse, falls back to plain toString(), so nothing is lost.

Formatting in this spot, and not in the callers, keeps all conflict descriptions consistent. The match on the column name is case-insensitive, but the label-table field is what reaches the helper, so comparing it to kDateField still works. The OtherWriter test should check that the refusal message contains "Date: 1/5/2001" alongside the existing Log and Who or Where lines.